The C++ sources are not laid out consistently. Several long lines in the RuntimeConfig tests run past the column limit that the rest of the code now follows. The list of bad-argument cases is packed several to a line, which makes it hard to scan. These tests should be reflowed to match the project-wide formatting so that they pass the formatter's check cleanly. Their behaviour must stay exactly the same.

The RuntimeConfig tests have two spots the formatter would rewrite. The first is the EXPECT_TRUE in HiddenStartsInTheTrayOnly that parses "--hidden" with an "--api-base" value, which is longer than the limit. The second is the range-for in BadInputEndsWithAClearMessage, whose braced vector of argument lists is packed several cases per line. The same reflow is going on across other files: long calls are wrapped, one-line function bodies are split, and include blocks are reordered. So this file should simply follow whatever output the formatter produces rather than a hand-picked style.

I only re-wrap here. The EXPECT_TRUE breaks after its opening parenthesis. The loop header breaks after the colon, and each bad-argument case goes on its own aligned line: "ftp://x" as the api base, a bare "--api-base", "--frobnicate", an api base containing a space, the clarity id with markup in it, and the clarity id given in the "=" form with a URL. The set of cases, their order, and the assertions that each ends as a ConfigExit with status 2 all stay unchanged. No test logic changes, so nothing new needs pinning down. What matters is that the suite compiles and passes as before, and that the formatter's check reports no remaining differences for this file.